Rewriting a staged mission file always treats it as a kept file. Callers that handle scratch or work files cannot keep them as work files through the dogfight clean-up or the ground processing steps. Those files should stay work files after being rewritten through their ".copy".

Today CleanDF, KeepRoutesWithTheirChiefs and the rewrite inside ProcessGround each call files::rewriteThroughCopy with only the path, the ".copy" suffix and the line callback. There is no way for a caller to say what kind of file is being rewritten. The rewrite helper in rewrite.h now works against a files::FileSet built with a files::Durability, so I thread a durability parameter through these three entry points. It defaults to Durability::Kept, which keeps every existing call site as it is. Inside each function I build a FileSet from that durability, pass it to rewriteThroughCopy, and call set.commit() only after the rewrite returns.

I could instead have made each function decide the durability itself, but only the caller knows whether the file is a work file. In KeepRoutesWithTheirChiefs the early return when there are no routes leaves the file untouched and creates no set. In ProcessGround an exception reaches the error handler before commit, so the "Error:  Module1->ProcessGround" path should leave the file as it was. I still need to check how the callers that handle work files pass Durability through. Tests should pin down two things: a work file stays a work file after each rewrite, and a failing callback leaves the original file unchanged.